The command-line tool's `slots`, `ports` and `exchange` subcommands are stubs that only report that they are unavailable. This means nobody can check from the CLI which protocol slots the settings file defines, which serial ports the machine has, or whether a controller answers raw bytes on a slot. We want `slots` to list each defined slot with its protocol, port, device, line settings and character wait. We want `ports` to list the ports found. We want `exchange SLOT HEX` to send the given bytes, with an optional `--timeout` in milliseconds, and print the reply as hex. Exit codes should tell a bad port apart from a silent controller.

Today `register_serial_commands` registers three placeholders through `add_unavailable`, and the context parameter goes unused. On the context side, `CliContext::comms()` throws a logic error saying the serial link is not available yet. Any command that needs a link therefore has nothing to talk through. The context is gaining a port factory, created lazily as a Qt factory unless simulated. It is also gaining a lazily built `Comms`, which is wired to the settings file, port names, clock, prompts and error log, gets a `FileTrace` when tracing is on, and is run through `init_comms`. There is also a `serial_available` check that prints "not available yet" and sets a usage exit when there is no factory. With that in place, the stubs can become real commands.

For `slots` I check `serial_available` first, then walk slot 0 up to `highest_slot()`. I print a header and one row per slot, with protocol name, port number, device name, port settings and `char_gap_ms`. Slots whose port number is 0 get skipped. The comms header now says `init_comms` leaves such a slot out when its port number was invalid but later slots were read, so printing it would only mislead. `ports` needs neither settings nor a `Comms`. It just calls `platform::available_ports()`. Each line shows the location, falling back to the name when the location is empty, plus description, manufacturer and USB id when present. When the list is empty it says so on stderr and still exits OK, because finding no ports is an answer, not an error.

`exchange` takes the slot, which is required, a hex string, and `--timeout`, defaulting to 250 ms and range-checked from 0 to 600000. The parsed values live in a shared struct, because the callback runs after `register_serial_commands` has returned, so locals would dangle. The hex parser accepts blanks, colons and tabs between digits, because people paste frames in both "01 03 00 ..." and packed forms. It rejects any other character, an empty input, and an odd digit count. I parse before calling `serial_available` so that malformed input is a usage error even on a machine without ports. The reply is printed through `hex_bytes(reply, false)`, the packed form, so it can be fed straight back into `exchange`. I pass no reply shape to `transmit`. The transmit tests show that without a shape the silence rule still carries a reply across USB-adapter chunks, and a raw exchange cannot know the protocol anyway.

An empty reply is where the exit code matters. `Comms` now records an `ExchangeResult`. `PortUnavailable` means the port could not be opened or was lost, and that should map to `kExitPort`. A plain time-out should map to `kExitNoController`. I put this in `exit_code_for_silence`, outside the anonymous namespace, because other commands that talk to the controller will probably want the same mapping. Its declaration presumably belongs in the CLI context header, which needs a look. I could have inspected the error log or tried to open the port myself, but `last_result()` already says exactly how the exchange ended.

A few edge cases need care. An undefined slot given to `exchange` is reported by `Comms` and replaced by slot 0, so I leave that handling to it rather than duplicate it. A timeout of 0 is allowed by the range and simply gives no wait. When tracing is on, each write and reply lands in the trace file through the context wiring, so the command needs nothing extra for it.

Tests should cover the hex parser: spaced, packed, colon-separated and mixed-case input are accepted, while odd length, empty input and stray characters are rejected. They should check that `slots` skips a port-0 slot. Under simulation, `exchange` should print the packed reply and exit OK. It should give the no-controller code on silence, the port code when the port cannot open, and the usage code for bad hex even with no serial support.